Large part sheets cannot be tested for a cell that is not a number: the test workbook helper only generates well-formed part rows. A test needs a big sheet with a bad stock value at a chosen row, to confirm that loading stops there and keeps exactly the rows above it.

Today MakePartsWorkbook passes the path, "--parts" and the row count to RunWorkbookScript, and every generated row is valid. The new large-sheet test reads 20000 rows. For one case it needs the stock at row 13001 to be something other than a number, and for another the stock in the first part row. It then checks that the rows before that one load in order with no gap, and that the stop text names the spreadsheet row, badRow + 1 because of the captions row. I add an optional badRow argument, counted from 1, that defaults to 0. When it is positive I append it as one more script argument. Existing callers keep exactly the arguments they pass now.

The workbook script probably needs a matching change so that it reads this extra argument and writes a non-numeric stock on that row. That still needs a look. The header comment should also state the "P%06d" part numbering, because the test relies on it.